Several account-upkeep gaps need closing. A disabled vault account can still run the self-deletion routine. Undoing a rights change does not put that right back as it was. The upkeep at an administrator's login runs separate lookups for every account, so it grows slow on large vaults. A details row left behind by an interrupted add stays readable by every vault user once its account is gone.

Two smaller problems remain. Replacing a user's password keeps the old password hint, which now points to a password that no longer works. The server-side length checks for account details can drift from the limits the account window uses.

The vault's rights and data should match the current rules after these operations, whatever the number of accounts.

Today bringAccountsToCurrentRules works through several separate listings. It reads accounts with former rights, then for each one calls getUserIDForName, hasAdminUserPrivileges and storedAccountDisabled. grantKeyStampToEarlierAccounts and grantOwnDeletionToEarlierAccounts both go through grantToListedAccounts, which repeats the disabled and administrator lookups per row. removeAccountsLeftByInterruptedAdds runs its own listing as well. Every account therefore costs several round trips. Nothing in this pass ever takes the own-deletion right away from a disabled account. revokeAllPermissionsForUser only revokes table rights, and restorerOfTableRights only remembers table grants. So disabling an account leaves it able to call the routine, and an undo cannot tell whether the right should come back.

I plan to read everything the pass needs in one query into a small AccountState per account, then decide on each account in memory. The fields are the name, the user ID (null when there is no vault user), disabled, whether an any-host account exists, whether any account exists, administrator, key stamp right, vault rights, own-deletion right, details row and former rights. The rule for a vault account becomes a predicate: it has a user ID, an any-host account and is not an administrator. Enabled ones get the missing key stamp and routine rights, and disabled ones lose the routine right. I could instead keep the helper that runs a listing query and add a revoke variant, but that keeps the per-account lookups, which are the cost. kQueryAccountStates, and the grant, revoke and holds queries for the routine, still need to be written and checked against the server's privilege tables.

Order matters. makeOwnDeletionRoutine has to run before the loop, because a routine that is made again loses its grants, and the loop must then see and restore them. Accounts that may be interrupted-add leftovers still go through removeIfLeftByInterruptedAdd, which performs its own stricter check. When that removes the account, it has already deleted the details row, so the loop moves on. When no account of any host remains but a details row does, the row is deleted, since it describes nobody and every vault user can read it. I will pull the details delete into deleteDetailsRow so both paths share it.

revokeOwnDeletion has to tolerate two cases. One is an account that never held the right (error 1403). The other is a routine that does not exist yet (error 1305). Any other error still propagates. revokeAllPermissionsForUser calls it, so disabling takes the routine away with the table rights. restorerOfTableRights records whether the right was held before the change and grants it back or revokes it in the returned closure.

In replaceUserAccount, a non-empty new password now clears the stored hint inside the same guarded transaction, so a failure rolls the hint back along with the rest. After success, if the account being edited is the session's own user, I also clear the in-memory hint question, answer and entered text on mCurrentUser_. checkAccountFits now delegates the name, description, full name, email and phone checks to OTVFirstUnstorableAccountDetail, so the server and the window share one set of limits. Only the platform name and the encrypted password stay local, and the local length constants for the moved fields can go. The header needs the new declarations, and its comments for this pass and for the removed helpers need updating.

Tests should check the following after an administrator's login. A disabled vault account no longer holds the routine right, an enabled one gains it, and administrators are untouched. An orphaned details row is gone, and an interrupted-add leftover is removed once. An undone rights change restores the routine right exactly as it was. Replacing a password clears the hint in the database and in the current session. An over-long description is rejected with the value-too-long status. The number of queries in the pass should also stay the same as accounts are added.